The backup/restore window opens on the system's first drive, usually the filesystem root, where the user rarely keeps or may not be able to write backups. The list of places should start with the user's home folder, the window should open there, and clicking a folder under home should send the backup to that folder. Choosing another drive first and then clicking one of its folders must keep working as it does now.

The test `backupGoesToTheDriveChosenAfterAClickInTheTree` currently accepts that `window.ui->diretorio` opens on `window.ui->drive->itemText(0)`, the system's first drive. For the row where no other drive is chosen first, it clicks the root-level folder that holds the temporary folders, built from `QDir::rootPath()` and the first section of the temporary path. That only passes because the temp folder happens to sit under root, and it pins the wrong starting place. Since the home folder is where the user actually works, the window's list of places probably needs to put it first and open on it. That code still needs a look, along with any other window that shares the same drive list, such as the export that should reach the home folder.

The test should not touch the real home folder, so I use a temporary home through `testsupport::HomeFolder` and create Backups/2025 inside it. That gives the tree a real folder to click. For the row that is now named for the home folder, the test should check that item 0 of `drive` is exactly `home.path()`, that the tree shows that same folder on opening, and that clicking home's Backups makes it the shown folder and the backup target. The row where another drive is chosen first keeps its steps and expectations, so a regression there still shows up.